Updating many rows by key works today only through a free helper that always stages the rows in a temporary table and then runs one joining UPDATE. Callers should reach this through the data access object, as they do other updates. On Postgres it should cost fewer round trips, and an update with no rows should not query the server at all.

Right now a free function, Bulk::updateRows(CDataAccess&, ...), sets columns by key. It sends the rows through a writer into a temporary table, converting each value as an insert would, and then issues one UPDATE that joins that table to the target. Because it sits outside the Connection, no backend can do it any other way. I'm making it a virtual on Connection with a default body that keeps the temporary-table route, so other backends probably behave as they do now. PostgresConnection overrides it. CDataAccess gets an UpdateRows wrapper that, like its UpdateColumn, first calls requireNoOpenResult. The callers in CourseUpdate and the BulkRows test switch to UpdateRows on the data access object, and the old declaration goes.

For Postgres I'll reuse ArrayRows rather than write a second array builder. A Use::UpdateByKey mode turns the unnest select into UPDATE ... SET col=s.col FROM (...) AS s(...) WHERE table.key=s.key, taking the key from the first column given. One thing to watch: the constructor calls columnKinds and readServerTypes, which query the server. I'll move those to the first add(), so that an update with no rows, which can happen in WriteContents or WriteGroups, sends nothing to the server. Tests should check that the given rows take their new values, that all other rows stay unchanged, and that an empty row set leaves the table as it was.